When the announcer runs in announce mode with a catalogue, and especially with --published (which switches to the file kestrel-publish writes whenever that file exists), nothing outside the process can tell which catalogue is actually going out or which file it came from. kestrel-publish needs to know what is on the air. I want the announcer to be able to write the catalogue it is currently announcing, and the name of its source file, into a folder that the user chooses on the command line as --on-air DIR.

Today the option parser knows about --published and the other file options. IsValueOption lists the options that take a value, ApplyOption stores each value into AnnounceOptions, and CheckCombination rejects pairings that make no sense, such as --trust without --listen. Nothing records what the announcer is sending, so another tool can only guess whether the published file or the plain catalogue is live.

I am adding --on-air as a value option. It gets its own branch in ApplyOption instead of joining the --key/--state/--trust/--published group, because that group's error says "needs a file name" and this option takes a folder. An empty value fails with "--on-air needs a folder", and a non-empty one goes into a new onAirFolder field. The usage text says that DIR/on-air.ini holds the catalogue and DIR/on-air.status holds its file name. In CheckCombination the option is refused unless the mode is Announce and either cataloguePath or publishedPath is set. Otherwise there is nothing to report, and a listener or key generator given the flag should fail loudly rather than ignore it.

Beyond parsing, AnnounceOptions needs the onAirFolder member. The announce loop also has to write both files whenever it picks its source, both on the first announcement and when it switches between the published file and the catalogue. I still need to check where that choice is made and whether the writes should be atomic. Tests should pin down that an empty value is rejected, that --on-air is rejected with --listen or --gen-key or when no catalogue is given, that it is accepted with a catalogue path or a published path, and that the value is consumed as an argument rather than read as a positional.